The journal check spells each verdict's meaning out by hand wherever it writes a line. "good run", "results suspect", "run-time error" and "a calculation could not be started" are typed inline. The unreadable-journal path even hard-codes "verdict 5: results suspect". Exit statuses come from casting the enum. Nothing ties these words and numbers to one list, so the usage help, the wrapper and the tests can drift from what the check prints. Every verdict line and exit status should come from a single shared table of verdicts, so the numbers and wording stay consistent everywhere.

Today the journal-reading code builds its last line in two places. `journal_lines` formats "verdict " plus `static_cast<int>(result)`. `check_journal` writes a fully literal "verdict 5: results suspect: the journal ... cannot be read" when the file cannot be read, and returns `static_cast<int>(verdict::results_suspect)`. The meaning words are literals scattered through `verdict_of_end` and the branches of `journal_lines`. The enum itself sits in the journal header. If someone renumbers a verdict or rewords one, the literal "5" and the literal phrases silently disagree with it.

I move the enum into a shared verdicts header that holds a table of rows, each with the verdict and its meaning, plus `number_of` and `meaning_of` lookups. This code then asks the table for both the number and the words. A small `verdict_line` helper builds "verdict N: text" so the format lives in one spot. The unreadable-journal path picks `results_suspect` once and derives both its line and its return value from it. I could keep the enum cast and only swap the strings. But then the usage text, which I want to list every verdict from the same table, and the exit status would still have two sources of truth. Going through `number_of` everywhere keeps them together.

Edge cases: the appended details must not change. This includes the ": " list of sets, the "; strict stop in ..." suffix, the line-number notes and the run-time error's `where`. The good-run case still writes bare "good run" when there are no sets and appends ": " plus the list otherwise. The existing test for the unreadable journal expects the exact text "verdict 5: results suspect: the journal C:\KVRA\RUN.JSONL cannot be read (error 23), so the run's end is not recorded". That must still pass byte for byte, which it does if the table says "results suspect" and 5.

Elsewhere, the usage text should print the table. The wrapper-side parser that reads "verdict " should read the full number rather than one digit, since a table number need not be a single digit. Wrapper cases should cover a check that gives a status that is no verdict, or a last line naming another verdict than its status. A test should compare the product's table row by row against a separate copy kept by the tests: number, meaning and `meaning_of`. It should also check each status from 0 to 255 for matching counts and no duplicates.